Several places read the service's control-panel settings block, and each repeats the same open, map, read, unmap and close steps. They do not even agree on how much of the block to map: some use the block-size constant and others use sizeof the block struct. In the benchmark's pipeline setup this boilerplate only pulls out the active area and pressure level. The read-only open-map-read-release sequence should live in one place and be used everywhere, so that each caller keeps only the fields it needs.

Right now SetupOfService opens the control-panel mapping through OpenServiceObject with FILE_MAP_READ and sets withSettings from whether a handle came back. If there is no handle, it returns early. Otherwise it maps kControlPanelBlockSize bytes, copies AreaLeft, AreaTop, AreaRight, AreaBottom and PressureLevel out of the Record, unmaps, and closes the handle. The tablet-properties reader repeats the same dance, and the pointer-injection DLL has a variant that keeps the view alive. The wrong thing is the duplication, not a visible failure.

I'm moving this into a shared settings block view that is opened read-only, answers IsOpen, and reads a field given as a member pointer. The pointer can be into SettingsRecord or TabletProperties. A RAII view fits callers that read a few values and let go. The DLL that caches the block long-term gets plain map and unmap helpers in the same header. Once that exists, the includes of object_names.h and service_object_open.h drop out of this file.

There is one edge case. Today, if MapViewOfFile fails after the open succeeds, withSettings is still true and the area fields keep their defaults. With the view, IsOpen probably means both steps worked, so a map failure would now clear withSettings. I need to check what IsOpen covers and decide whether that shift matters for the report. A test should pin down two things: with no block, withSettings stays false and the defaults are untouched, and with a block, all five fields match the record.